WAV files as recorders and editors write them, with extra chunks around the audio, are handled badly. If a LIST chunk comes before the audio and its text contains "data", that text is taken as the start of the audio. A large bext chunk can push the real audio beyond the range that is searched. An odd-sized data chunk's pad byte leaves an appended take off its frame boundary. Appending to a file that has chunks after its audio writes the take behind that metadata, so the audio is lost.

Such files should read, play and extend correctly. When other chunks follow the audio, recording at the end should be refused with "You cannot record at the end of NAME: other chunks follow its audio" and the file left untouched. The result must still read cleanly in sox and Python's wave module.

Today every reader finds the audio with a tag scan. It probes even offsets up to 128 KiB and takes the first match. The existing unit test shows the result: a LIST holding "xxdata00" before the real data chunk gives offset 54, the fake tag. Append writes to the very end of the target, behind whatever the file holds, and uses the target's tag only to prove the file is a WAV.

That explains all four symptoms. Metadata text is mistaken for audio. A bext chunk of about 132000 bytes puts the real "data" beyond the scan's reach. Chunks after the audio end up between the old audio and the new take. A single pad byte after odd-sized data shifts every appended frame by one byte.

Making the scan smarter still cannot tell text from a header. So I follow the RIFF structure instead. The walk starts at offset 12, steps over each chunk by its size plus pad, and stops at the first id matching the tag. It also reports whether whole chunks follow the data. I keep the scan as a fallback for the cases the walk calls broken: a bad RIFF/WAVE header, an id that is not printable, a body running past the end, or too many chunks.

One important case is a take whose data size is still stale because it has not been patched yet. The sought chunk only needs its header inside the file. Whether something follows the audio must also tolerate a last chunk whose pad byte is missing.

Append then changes in two ways. When chunks follow the audio, it refuses with the new message. When the data is odd-sized, it writes over that one pad byte so the take stays frame-aligned. The RIFF size and data size fields must both be updated to match. The existing unit test changes to expect offset 60, the real data chunk, and a separate unit test covers the walk and each fallback.

This interop test should pin down the whole path through the program with four files:
- meta.wav: a LIST whose "metadata" text puts "data" at an even offset.
- bext.wav: a bext chunk holding "Session metadata" and zeros, 132016 bytes of body, so the audio lies beyond 131072.
- pad.wav: 24-bit mono with 333 frames, giving a 999-byte data chunk and a pad byte.
- tail.wav: the same audio with a LIST after it.

For each file I check the exact console transcript, including the reported length. I check that play.raw equals the audio on two channels, mono duplicated, and padded to 4096-frame periods.

For tail.wav the file must come back byte-identical. For the others, the expected file is the original with any pad byte dropped and the 4096-frame take appended. Only the RIFF size and the data size differ from the original. The take is the first channel(s) of a 4096-frame capture. sox must report the combined frame count and convert without warnings, and Python's wave, when it is installed, must agree on frames and byte count.